ScriptHost::CallFunction interns the function's name as a new Lua string on every call. Update is called this way every frame, and re-interning its name costs about a tenth of what a small world's Update does. Repeated calls of the same function should stop paying that per-frame cost.

Today CallFunction pushes the name with lua_pushstring, looks it up in the globals with lua_gettable, then pushes the two numbers and calls. Each push hashes and interns the string again, even though the name almost never changes from one frame to the next. I will keep the last name called and a registry reference to its interned string. When the name matches, I fetch the string with lua_rawgeti instead of pushing it again. When it differs, or no reference exists yet, I unref the old one, push the new name, and take a fresh luaL_ref. I still look the function up by name each call rather than caching the function itself, so a script that reassigns the global still gets its new function.

Calling luaL_unref on LUA_NOREF does nothing, so the first call needs no special case. The header needs std::string for calledName, with calledRef starting at -2, which is LUA_NOREF. The comparison checks the name against a std::string without copying it, which is cheaper than interning. A test should call the same name twice, switch to another, and then reassign a global function, checking each time that the right function runs.